Double-to-shortest-decimal formatting is slower than it needs to be on its hot path. Every double runs through several bound checks on candidate digit strings, and each check widens the candidate to 128 bits and shifts it before comparing. Printing a single-digit value, which is common for exponents, still writes a full eight-digit block. I want both paths to do less work while producing exactly the same digits as today for every input. That includes the round-to-nearest-even boundary cases and exact ties between two candidates.

In `shortest_decimal`, `in_low` and `in_high` build `scaled(d)`, a `u128` holding `d << shift`, and compare it against `low4` or `high4`. They run for s10, t10, s and t on every call, and `upper_nearer` builds another shifted 128-bit value. The bounds do not change between candidates, so I can shift them down once. Let `low_floor` be `low4 >> shift` and `low_exact` say whether the dropped bits were all zero. Then `d << shift >= low4` holds exactly when d is above `low_floor`, or d equals it and the bound is exact. The strict `>` form holds only when d is above `low_floor`. The high side mirrors this: `<=` means d is at most `high_floor`, and `<` also lets d equal `high_floor` when bits were dropped. `upper_nearer` becomes a comparison of `v4 >> (shift - 1)` against `2 * s + 1`. That is equivalent because the right side is a whole multiple of 2^(shift-1).

This only stays exact under some assumptions I still have to check. `high4 >> shift` and `v4 >> (shift - 1)` must fit in 64 bits, `2 * s + 1` must not overflow, and `shift` must be at least 1 and less than 128. I think the existing scaling guarantees this, because s and t are already 64-bit, but I need to confirm it against how `shift` is derived. I'm keeping the `closed` flag so that even mantissas still accept the interval ends.

In `put_digits_backward`, a remaining value below 10 goes through `put_digits8` into `end - 8`. That writes eight bytes to produce one digit. An early single-character write followed by `end - 1` covers that case, and it also touches less memory ahead of the result. Tests should check 0 through 9 and values just past each 10^8 step. For `shortest_decimal`, they should compare against a reference over random doubles and subnormals. They should also include powers of two, where the interval is asymmetric, and values whose bounds are exact multiples of 2^shift, with both even and odd c. Finally, they should include exact midpoints, where `upper_nearer` has to pick t.